Error messages about wrong file sizes print byte counts inconsistently. The short-header message groups digits ("27,012"), but the "not a receiver channel file" message prints raw numbers such as "it has 27012 bytes, not …". Every size in these messages should read the same way, grouped by thousands and with the unit worded alike, so users get consistent, readable diagnostics wherever a size appears.

Right now this file has its own GroupedNumber in an anonymous namespace. Only CopyReceiverHeader uses it, and it adds " bytes" by hand. DecodeReceiverFile builds its problem text with std::to_string for both the actual size and kReceiverFileSize, so the same kind of fact comes out in two styles. The list command repeats the ungrouped wording when it replaces the reason for an oversized file. The root cause is that the formatter is private to this file, so other code cannot reach it.

I'll drop the local copy and use shared helpers instead, probably from model/text_bytes.h, which the list command is about to include. There GroupedNumber formats a bare number, and ByteCount formats a size together with its unit. So the callers stop writing " bytes" themselves, and "it has X, not Y" reads the same here and in the list command. The list command will also report an oversized file by its stated size before reading it, using the same wording. That check belongs to that file, but it depends on these helpers being shared. The accepted sizes stay as they are: exactly kReceiverFileSize or one byte less. Only the text changes. ByteCount presumably handles the singular case ("1 byte"), and I need to check that. Tests should pin the exact strings for a short header, a too-small receiver file and a too-large one, including the commas, and should also cover sizes under 1,000 and a count of 1.